The word used to name an attribute or relation record when it is not an object, in type errors from the attribute mapper and the other readers, is typed out by hand in each place. It should come from the one task definition, so every reader names these records the same way and a rename cannot leave the readers out of step.

Right now `_get_tuple2attribute` in the attribute mapper calls `attribute.expect_object("attribute")` on every entry of a subject's "attributes" array, with the literal typed in place. The triple reader does the same, and the relation readers pass "relation". The task description already knows what its element is called, so each of these literals is a second copy of that name. I would rather read the name from `task_of(TaskId::attribute).element` here, and from `task_of(TaskId::relation).element` in the relation code, than add yet another local constant. A local constant would only move the duplication somewhere else. The mapper has to include the tasks header for this.

What I still need to check is that the attribute task's `element` is exactly "attribute" today. Otherwise the TypeError text changes. A test should feed a non-object attribute entry and assert that the error names the same element the task table gives. The subject and value checks keep their current names.